When a wing record holds enormous but finite lengths (chords, panel lengths, sweep offsets, span positions, MAC figures, centring position), the printed sheet can come out with lines missing or garbled. At some print scale, sums and differences of these figures overflow to infinity. An infinity minus an infinity then gives NaN, and the line coordinate is meaningless. The printout should stay well-formed whatever the record contains. Any real wing must print exactly as it does today. The stored wing state itself must not be altered.

SheetPrinter reads the wing figures straight from state_ in four places. chooseScale(state_) picks the scale, placeStations(state_, k) builds the station positions, and drawPanelOutline draws each panel. The marks pass then computes xs, le0 and yc from macSpanPos, rootChord and centringPos, and half the macLength, all multiplied by k. toSurface already clamps large values to the float range, and its comment says NaN passes through unchanged. So once a coordinate becomes NaN, the existing guard does nothing. NaN appears when two finite but huge figures, each scaled by k, overflow to opposite infinities and are then added together, for example te0 minus a huge rootChord times k.

I don't want to patch each arithmetic site, and I don't want to mutate the caller's state. Instead I'll build a layout copy once, in the constructor, and store it as the geometry_ member. The copy comes from a helper that pins every finite value in the relevant panel arrays to plus or minus 1e100 and leaves non-finite values alone. A sum or product of a few such numbers at any reasonable scale stays finite, and real wings are nowhere near that bound. Every layout consumer has to switch to geometry_: chooseScale, placeStations, drawPanelOutline and the marks arithmetic. If I convert only some of them, the scale and the outline could disagree. state_ stays where other code still reads it, probably the text output, which should keep showing the true stored numbers. The member order does not matter here: geometry_ is declared right after state_, but it is initialised from the constructor parameter, not from the bound reference.

Tests should pin down three things. A record with lengths near the double maximum prints lines with no NaN coordinates. An ordinary wing produces an identical page. Infinite or NaN inputs are still passed through rather than clamped, so their existing handling stays the same.